With a larger font, the question grid's columns all grow together in the design's proportions until every heading and answer-type name fits. The grid then gets wider than its space, and the Question column is squeezed, because it only gets what is left. The columns should instead share the grid's actual width in the design proportions. Only a column that cannot show its heading (or, for Type, the type names) should get more. The others should give that room up, so Question stays the widest wherever the font allows.

Today applyGridColumns computes one growth factor. It is the largest ratio of content width to design width over columns 1, 3 and 4. Every design width is scaled by that factor, and column 0 is clamped up to its heading. Nothing in this takes the grid's width into account, so a big font inflates every column, even ones that have room. The form's applyQuestionColumnWidth then gives Question whatever remains, never less than its heading. When the others have all swelled, that remainder collapses.

I'll pass an availableWidth into applyGridColumns and share it by the design twips. Any column whose share is under its contentWidth is pinned at that need and taken out of the pool. The rest is shared again among the unpinned columns. I repeat until no column is newly pinned. Each pass pins at least one column or stops, so the loop ends after at most six passes. If the pinned needs exceed the width, the shared remainder is clamped at zero. A column whose need is also zero gets zero. If everything ends up pinned, designShare is zero and the divide is skipped. Widths are rounded up at the end, and Id stays hidden. On the form side, I'll factor the frame and scroll-bar subtraction into a helper. applyGridColumns and applyQuestionColumnWidth will both use it. The header comment must change to describe the new contract.

Tests should cover several cases. With a small font, the widths should match the design proportions of the available width. With a large font, Type and Order should sit at their need and Question should stay the largest. When the needs exceed the width, the sharing should end with no negative widths.